The shutdown probe tests check a child's output for sanitizer findings by searching for two literal strings, "Sanitizer" and "runtime error". Other tests need the same check and would copy it. Detecting sanitizer reports in captured output should be done one way, in one shared place, so every test agrees on what counts as a report.

Right now ExpectCleanEnd runs SHUTDOWN_PROBE with its one situation, runs times, through RunCommand. For each run it asserts a zero status and then does two separate find calls on result.output, one for "Sanitizer" and one for "runtime error". That pair is an inline guess at what a sanitizer report looks like. Any other test that runs a child process and wants the same guarantee would have to repeat it, and the copies could drift apart. I'd rather have one predicate, HasSanitizerReport, in the shared child-process test support, and include tests/support/ChildProcess.h here to use it.

The call site turns into a single EXPECT_FALSE that still streams result.output as the failure message. It stays inside the loop, so every run is still checked along with its exit status. I still need to confirm that the helper matches at least both of the old markers, or coverage gets weaker. A good test would feed it sample text with and without each marker and pin down both results.